The video benchmark measures only 30 fps files, hard-codes a 15-second seek for the ffmpeg comparison, always uses the built CLI, and times the decoder in ways the frame selection screen never uses it: a bare open followed by quick steps back. I want it to measure what an operator actually waits for. That means opening a file to its first picture, a jump, held-arrow stepping while the file is still being decoded, free stepping once decoding is done, and replaying the last five seconds. It should also cover phone files at 4K HEVC and 1080p 60 fps, and accept a CLI to compare.

Today `stepsCommand` opens the file with a plain `FrameDecoder::open(path)`, asks for frame 450, and times 30 backward steps plus `extraSteps` more as fast as the decoder answers. It then reopens the file and steps back again with 100 ms pauses. That tells me how fast one seek is, but not how the screen behaves. The screen reads the file's information first and opens the player on the frame index read with it. It then runs background decoding while the operator holds an arrow key, and replays a window before the end at the file's rate. None of those paths are exercised, so a regression in them would not show.

I'll make the steps process follow the screen. It calls `ReadAviFileInfo`, then opens the decoder with the player's options and `info->frameIndex`, and times up to the first picture of frame 0, with wall time and the process's own CPU from `getrusage`. Next comes a cold replay of the last five seconds, before the background decode can reach them, then the jump to the target. Held stepping uses a 100 ms pace while the background is still running. After `waitUntilIdle` (timed, so I see when the background finishes), I step every frame back to 0 and forward to the last, then replay the window again. I'm generalising `stepBack` into one `step` over an explicit frame list, built with a small `range` helper that counts either way. The replay loop mirrors the player: show the first frame, start a clock, and every 5 ms show the frame now due. A frame counts as on time if it is shown before the next one's slot begins. Since hitches are now the point, I'm reporting p99 instead of p95, and the frame the longest held step landed on.

Player options may hand back pictures scaled for display. The pattern rectangle is given in full-frame pixels, so I scale it by the image's share of `frameSize()` before reading the number. `FrameDecoder::player()` and `holdBackground` may not exist in every tree. I guard them with `__has_include("video/compactpicture.h")` and fall back to default options, so the bench still builds. If `frameRate()` is zero, `replay` returns "no rate" rather than dividing by it.

New files: a 4K HEVC MP4, added only when `NumberedVideo::HasEncoder` reports libx265 so a missing encoder doesn't break the run, and a 1920-wide H.264 open-GOP MP4 at 60 fps with 1200 frames. The painted number holds 10 bits, so frames past 1023 would read wrong. `painted(n)` compares against n modulo 1024. Frame 450 is no longer 15 s at every rate, so the ffmpeg `-ss` argument becomes target divided by the recipe's rate, and the row label shows the value. I'm adding an extract / -ss wall ratio, since fast seeking is the fair rival. The header text drops "30 fps".

A second optional argument after the directory picks the CLI, so another build can be compared against the same kept files. The usage comment and the printed layout change to match. The parent still launches `--steps` in its own process so that its peak memory is its own.

The run must stay strict: it fails unless every decoded frame reads exactly. That covers the first picture, the jump, the held steps, the full sweep both ways and both replays. Only then is the summary marked "every frame exact", and the exit status follows it. The things to check by hand are the 60 fps file crossing frame 1023, and HEVC being skipped cleanly without libx265.